Three table-driven free-read tests in this file each repeat the same four-line setup to read one record: build a string stream from the case content, make a file source over it, parse the item list, and call readRecord. The copies are identical apart from where the item list comes from, so a change to how a test read is set up has to be made three times. I want one shared way for a test to say "read these items from a file holding this text" and get the result back, so the tests read as what they check.

Today Bookkeeping, WhatTheMessagesNeed and TextLeftAfterANameAndTheRestColumn each build an std::istringstream from the case content, wrap it with fileSource(in, "f", 1), make an ItemList from the item spec, and pass list.items to readRecord. Only the ReadResult is used afterwards. The third test passes the literal "i t5" instead of a per-case field. The file already has a readFile helper near the top, but it returns a rendered string (outcomeWord plus list.render()), which these tests cannot use because they inspect fields such as outcome, satisfied, leftover, unread, unreadAfterText, unreadAfterQuote and restColumn.

I'll add a small helper beside readFile that takes the content and item spec as const char* and returns the ReadResult by value. Stretching readFile to do both would muddle its string-returning job, and a test fixture would be heavier than three loops need. The one thing to check is lifetime: the stream, source and item list are locals of the helper and die when it returns. That is fine only if ReadResult holds values and does not point into the stream or the list. The existing tests already copy the result into a const local and look at plain fields, so it is probably self-contained, but I should confirm that leftover and any text fields are owned copies and not views.

No behaviour should change. The file name "f" and the starting line 1 stay as they are. Bookkeeping and WhatTheMessagesNeed still build their own `what` message from the case. The assertions in all three tests stay exactly as they are and remain the check: they should pass unchanged after the refactor. No other file needs to change.